`AudioIO::prepare` has grown into one long function. It checks the device settings, decides what happens to a running recording, carries state and sequences over from the old preparation, and reports released plugin instances, all in one place. That makes it hard to read and risky to change. I want it split into clear, documented steps, with no change in what preparing a device does.

Today `prepare` first rejects a sample rate or buffer size outside the `kMin`/`kMaxDevice*` bounds with `kInvalidDeviceSettings`. After that it probably does the rest of the work inline. When a recording is running, it stops playback and queues `PlaybackStateChanged`. It keeps the recording going only if the active recorder's rate and channels match the new device; otherwise it calls `stop_recording`. It copies the shared state, drains the old recorder and hands it to the new one, and reports every instance from `take_released`. It then moves the sequence sender over, opens its ring, adopts `unprepared_sequence_` on the first preparation, and installs the sender's newest sequence. I will move the settings check into a free helper, and the master-cache size calculation probably with it. The recording decision, the carry-over and the sequence setup each become a private member, because they touch `prepared_`, `queue`, `collector_` and `unprepared_sequence_`.

The header then needs the sequence-sender and recording-controller includes, since the new declarations name those types. The edge cases have to survive the move. With no previous preparation, the recording step must report that nothing continues. The carry-over receives a null pointer when the recording ends. Adoption must happen only on the first preparation, before the current sequence is read. Tests should pin down four things: a recording continues only with the same rate and channels, playback stops during a re-prepare while recording, released plugin instances are still reported, and the newest sequence sent is the one the audio thread starts from.